The About box still lists a project home page, and two pages of the main window go stale. The tickets page's issue list is not refreshed when the draws change. The formula management page keeps showing an old library after the analysis page's mining tab adds formulas, until the user reloads it by hand. The About text should drop the home page line, and both pages should follow the data they depend on without a manual reload.

Right now the About action builds its text with a second placeholder filled from kProjectHome. That constant is why the main window includes the forum address header. I'm dropping the home page line from the About message, so the second argument and that include go too. The licence line becomes the end of the text, and only the version still gets substituted. I'll need to check that nothing else in this file uses the forum address header before removing it. Further down, drawsChanged from DrawsPage already feeds the two prediction pages and the forum page, but not the tickets page. Its issue list probably goes stale after a draws update.

The wiring follows the pattern the constructor already uses. TicketsPage needs a refillIssues slot, and I'll connect drawsChanged to it next to the others. For the library, AnalysisPage should expose a libraryChanged signal, raised when its mining tab adds formulas. FormulaPage gets a libraryChanged slot that reloads quietly. It should only reload when a list is already loaded, because before the first load there is nothing to update. That also means the automatic reload must not post the status message an explicit load does. Tests should pin the About text without a link, and check that a draws update refills the tickets page issues. They should also check that formulas added by mining reload the formula page only after it has been loaded once.